On very large windows, where a border band starts past 32767 pixels, the border is drawn in the wrong place or not at all. The cause is that the band's position is cast into X's 16-bit signed coordinates and wraps. The border should cover its bands at any window size up to X's 65535 limit.

When repaintBorder_ is set, the frame loop turns each of placement_.borderCount areas into an XRectangle. It casts x and y to short and width and height to unsigned short, then calls XFillRectangles. X takes positions as signed 16 bits, so a band starting beyond 32767 wraps to a negative position. Widths can reach 65535. The fix is not a wider cast, because the protocol has no room for one. Instead I start such a rectangle earlier, at a position X can hold, and widen it so it still ends where the band ends. The extra strip falls on the picture's edge next to the band. Whether that strip shows depends on the order in which picture and border are painted, and that still needs a look.

I want that conversion in its own small header, so the drawing code uses it and it can be tested without a display. The test should check, for widths and heights of 65535 as well as an ordinary size, three things. Each rectangle starts at or after 0 and at or before its band. It ends exactly where the band ends. It moves only when the band's x or y is past 32767.